The settings have nothing to say how many items of the download queue may run at once, or whether items that were still downloading when the app quit should carry on at the next start. Users should be able to pick "Descargas simultáneas" as a whole number from 1 to 8, with 3 when nothing is set. They should also be able to turn "Reanudar la cola al iniciar" off; it is on unless stored false. Both choices must survive a restart and be read as tolerantly as the existing settings, so a hand-edited or damaged store never breaks the queue.

Today the settings test checks defaults, a round trip through a restarted `AppSettings`, the strict reading of stored booleans, and the reading of `concurrentFragments` from INI text. The settings class is getting two new values. `concurrentDownloads` is clamped to `minimumConcurrentDownloads`…`maximumConcurrentDownloads` (1…8) and defaults to 3. `resumeQueueAtStart` is read with `storedBoolean` and defaults to true. The test has to cover them the same way it covers their neighbours, or they could drift without anyone noticing.

I'd rather fold the new checks into the existing tests than write parallel ones. Both values reuse the loaders their neighbours use: `storedInteger` with a clamp, like `concurrentFragments`, and `storedBoolean`, like `embedMetadata`. So the same inputs should give predictable results. In the defaults test I'll assert 3 and true. In the round-trip test, `setConcurrentDownloads(0)` must read back as 1, because the setter clamps. Then I set 5 and turn resume off. The restarted instance must report 5 and false. That proves the setter clamps and that both keys are written under names the loader reads.

For booleans, `onlyAStoredBooleanCounts` already writes each odd value ("False", "0", "@ByteArray(false)", the empty string, and so on) for three keys. I'll add `resumeQueueAtStart` to the same INI text and expect it to be false only for the exact text "false". This pins down that the key is read strictly, like the others, and not by a looser conversion.

For the integer, I reuse the `concurrentFragmentsIsAWholeNumberFrom1To16` data. I write the same value under both keys and derive the expected downloads count from the fragments expectation. Unreadable input gives the fragments default, which the defaults test shows is 4, so a 4 maps to the downloads default of 3. Anything else is capped with `std::min(expected, 8)`. Values at or below zero already clamp to 1 for fragments, and 1 stays 1 here too. One weakness: this mapping assumes no data row stores a literal "4". Such a row would expect 3 but get 4. I still need to check the data rows and make sure any 4 there comes only from a fallback. If one doesn't, I'll give that case its own expectation. Values between 9 and 16 are clamped to 8, which checks the new upper bound against real text.

Beyond the settings class, the header and source already declare the properties, signals and constants. Whatever runs the queue and the settings page probably still needs to read these values and show the Spanish labels. That is outside this test, and I'll look at it separately. Here the test should settle three things: the defaults (3 and true), clamping into 1…8 both when loading and when setting, and strict "false"-only reading of the boolean after a restart.